Two Monitor test files each carry their own identical copies of the helper that writes a Monitor section to bytes and the one that reads it back. The duplication invites drift. Both files should use one shared definition so any future fix lands in a single place.

Right now this test file defines bytes_of in its anonymous namespace and read_back as a protected fixture method. read_back builds a DocReader, calls read_monitor_section with parameter_table.size() as the row count, and fails the test with the reader's error message. The group-window test file has word-for-word copies of both. The shared fixture header in the montest namespace is the natural home. bytes_of can go there as an inline free function so that both translation units can include it. read_back belongs on the base fixture because it needs parameter_table.

So I drop both local copies here. The fixture header has to gain the includes for the section reader and DocReader. The other file drops its copies at the same time, or the anonymous-namespace copy would probably clash with the header one in overload resolution.

Behaviour stays the same. The existing round-trip tests should keep passing unchanged and are the check.